The transfer window's source, like its sibling form files, doesn't match the project's formatting conventions. Its project includes sit out of order, and some wrapping is inconsistent with the configured line width. The file should read as if the project's formatter had been run on it, with no change in behaviour. That keeps reviews of real changes free of whitespace and ordering noise.

In frmTransferencia the include block mixes sacados, comum and sistema headers in no particular order. The generated ui_frmTransferencia.h comes first in this block, as the form's generated UI header, and stays there. The project headers after it should be alphabetical: CaixasErro, Janelas and MsgBox under comum/ui, then sacados/RepositorioSacados.h, then sistema/Sessao.h. The constructor's initializer list is split across two lines even though the whole signature fits within the column limit the formatter uses, so it joins onto one line. In eventFilter, the QMetaObject::invokeMethod call that queues DuploClique(lista) gets the formatter's lambda-argument layout: the call breaks after the opening parenthesis and the arguments sit on a continuation line.

I'm applying the formatter's output rather than hand-tuning, so that the formatter's next run leaves the file alone. The other form files touched alongside this one (frmUtilExpTitulos, frmUtilIMPTitulos, frmUtilExpSacados, frmConsSacado, frmImpBloq) get the same treatment. The risk with include reordering is a header that only compiles when something else happens to come before it. A clean build is the real check. No behavioural test applies, because nothing semantic moves and the queued double-click handling stays exactly as it is.